When a card is put back in between an asking call's setup of the slot and its presence check, and setting up the returned card fails on the device, calls like C_GetSlotList(TRUE, …) pass that setup error back to the caller. These calls should instead see the token as absent and answer with a code PKCS#11 allows them. The card should be listed once the failure clears.

Slot::IsTokenPresent takes the driver token from GetDriverToken and returns whatever IsTokenPresentForAsking gives. When the card has come back since the call's earlier look at the slot, that presence test finds it and sets it up. If the setup fails, a zrck::Exception propagates out of IsTokenPresent into the asking call, which then returns a device error code it is not allowed to return. The calls that actually use the card already treat a failed setup as no token (IsPresentQuietly). Asking calls should do the same. So I catch zrck::Exception around the presence test and return false. I keep this local to IsTokenPresent and leave IsTokenPresentForAsking alone, because only asking calls reach this function.

I also add a ZR_TEST_POINT at entry so a test can park the asking thread there, insert the card, and make Token::PresenceChange throw CKR_DEVICE_REMOVED. The test should check that the failure point was hit and that C_GetSlotList, in both its count form and its list form, returns CKR_OK. It should then check that one token is shown once the failure hook is cleared.